Fast-path parsing of a JSON document can read beyond the end of the copied text once the SSE2 whitespace and string scans are turned on. Those scans read 16 aligned bytes at a time. Parsing has to stay within the document's own buffer for every input length.

Right now `Document::ParseFast` copies `text` into `m_text` as is and hands `m_text.data()` to rapidjson's `InsituStringStream`, which parses in place. The std::string keeps only its terminating null after the last character. With SSE2 enabled, the scans load 16 aligned bytes at a time, so near the end of the input a load can run past the string's allocation. Whether that touches foreign memory depends on the text length and where the buffer happens to sit.

My plan is to size `m_text` to the text plus 16 zero bytes and copy the text into its front. The in-situ values still point into this buffer, and a zero right after the text still ends the stream. Another option is aligning the input or turning SIMD off, but padding owns the buffer and costs almost nothing. Only this buffer needs to change. A test should parse inputs of every length modulo 16, ideally under a memory checker.